Numbers read from files, profiles and devices are converted to integers without range checks. A text that is too large for 32 bits gets silently truncated, and a huge or NaN frequency or dwell time overflows when it is rounded. Out-of-range integer text should be rejected the way the platform's StrToInt rejects it. Float-to-integer conversions should never overflow, whatever the data held.

Right now callers parse with parseInt into a qint64 and then static_cast to qint32 or int. A value like 5000000000 therefore passes as a valid number and wraps. Separately, kHzToHz and the dwell-time encoding cast std::nearbyint of a double straight to qint64. That is undefined for NaN and for anything beyond the 64-bit range. I'll add parseInt32, which goes through parseInt and then refuses anything outside the qint32 limits. I'm not putting a range check in each caller, because several places (limitNumber, PbkNumberOf, the profile reader) need the same rule and the same error path.

For rounding I'll add roundToInt64. NaN gives 0. The value is rounded first with halves to even, then clamped. 2^63 is exactly representable as a double, so compare r >= 2^63 for the maximum and r <= -2^63 for the minimum, which is exact. Mask fields stay on the 64-bit parse with their own unsigned bound. Tests should cover the qint32 bounds, one past each bound, NaN, ±infinity, 2^63, and x.5 ties.